The GUI headers and sources have drifted from the project's clang-format style. Some one-line accessors run past the column limit. Some aligned constant lists and trailing comments are spaced by hand, closing namespace braces lack their comment, and include order is inconsistent. A format check or a fresh reformat now produces noisy, unrelated churn in every real change. The goal is to make these files conform to the formatter exactly, with no change in behaviour.

In the BandEditor header, the closing brace of the forward-declaring dsp namespace has no trailing comment. The control-id constants kTypeGroup through kFirstTypeButton wrap at a spot the formatter would not pick. TypeButton sits on one line that exceeds the limit, and the comment after sliders_ is padded with extra spaces. None of this affects compilation. It only makes the formatter rewrite the file whenever someone touches it.

I am fixing this by running the formatter's own output, not by hand-tuning a few lines or loosening the style config. Raising the column limit would hide the long one-liners but would fight the rest of the codebase, and hand edits tend to drift again.

The same pass has to cover the sibling pages as well. That includes the long accessors in CDialogOutput and CDialogMusic, the compressor table and the small helper functions, the constructor initializer lists, the switch cases in CCompDlg::ShowSetting, and the misplaced page_controls.h include. After that, the check is clean across the GUI, not only in this header.

Moving the include is the one edit that could matter. I still need to confirm that no header relies on being included after another one. Beyond that, the values, signatures and member order stay as they are. The existing build and widget tests should pass unchanged, and a formatter dry run over these files should report no differences.